Today a command line that parses cleanly does nothing: the tool only flushes whatever messages were collected along the way and exits without converting. The conversion run needs to actually happen, including loading the DSP effect plug-ins the options name. Its progress and failures need to reach the parent process and the console, going to the outputs and silent/command-file mode the options chose. A failure that comes up outside the error channel must still mark the run as failed.

Right now TvRendermill::Run parses the command line and, on success, calls RunConversion, which only calls FlushMessages. The only way an error reaches the exit state is error text in the error channel setting m_errorFlag during the flush. TvDspEffectEntry records a name, settings, and live/active flags, but nothing holds the loaded effect, so there is nothing to load or unload.

I'm going to hand the work to a conversion run object that is built over the TvRendermill. That object needs three things from the header. First, a clParentMessages member, exposed through ParentMessages(), so it can report to the parent and the console. Second, RaiseErrorFlag(), for failures that don't arrive as error-channel text. Third, a shared_ptr<clTvDSP> wrapper on each effect entry, so the entry owns its loaded plug-in and dropping the entry or the wrapper unloads the library. A forward declaration of clTvDSP is enough here. I prefer giving the run these narrow accessors over making it a friend or having it own its own output setup, because then the destinations stay decided in one place, from the options.

ConfigureParentMessages copies m_stdOutput, m_errorOutput, m_commandFileMode and m_silent into the parent messages. It has to run right after ParseCommandLine, whether the parse succeeds or not, so that a failed parse also leaves the parent messages set up. Tests should cover both paths: after a successful parse and after a failed one, the configured outputs should match the options. RaiseErrorFlag alone should make the run count as failed. Clearing an effect entry should release its wrapper.